On Wayland under sway with the stock configuration, the bar takes a strip of the output, but Qt is not told about that room. The first main window needs to stay within the workspace the bar leaves, not the whole output, and nothing checks this today. At the smallest window size, the title row also cannot fit a third button on its right, so the window menu button crowds out the upload and settings buttons there. I want the first window to fit under sway, with a review screenshot, and the window menu placed where the smallest window has room for it.

The existing test, MainWindowOnXvfb, checks that the first window fits the room the desktop leaves, but only on X11 under Xvfb. There, a desktop's panels reach Qt, so the window can be measured against what Qt reports. Nothing covers Wayland. In the top bar, the window's menu button sits in the trailing NavButtonBar after upload and settings. It is hidden until setWindowMenu gives it a menu, and openWindowMenu pops the menu up with its right edge under the button's right edge.

On Wayland, Qt reports no room taken by sway's bar, so Qt's own screen geometry cannot be trusted as the limit. The only authority is sway. I will use a headless sway configured with one extra line, "bar bar-0 position bottom", and read the workspace rectangle from `swaymsg -r -t get_workspaces`. Before measuring, I disable HEADLESS-2 and set HEADLESS-1 to 640x400. Then I wait until Qt's primary screen reports 640 by 400, and until the workspace height drops below 400. That second wait matters: if the bar never took room, the test would pass trivially, so the assertion carries the message "the bar took no room".

The test runs in a child process on the wayland platform, through rerunCurrentTestOn with sway's environment. If sway cannot start, the test skips and reports sway's failure. In the child, I show the window through MainWindowPresence, the same way the first launch does, and wait for it to be exposed. I compare window->width() and height() with the workspace, not sway's rectangle for the window, because sway draws a border of a width Qt is never told. The window's own area is the part the application controls. Whether the sizing code already gets this right under sway still needs a look, and the test is what will show it.

To check that the window actually painted, I look it up in sway's tree from get_tree. I match on this process's pid and recurse through both "nodes" and "floating_nodes", since sway may tile or float the window. Then I grab HEADLESS-1 and require more than 12 sampled colours inside the placed rectangle. That rejects a blank or unpainted surface. The grab is kept as a review picture named for the 640x400 bottom-bar case, next to the X11 ones. Sway may need a moment to place the window, so the lookup waits inside ASSERT_EVENTUALLY.

In a window this small, the right side of the top bar has no room for a third button. So I move the window menu button into its own NavButtonBar, set as the HeaderRow's leading item beside the logo, which is also the conventional place for an application's menu. setWindowMenu then shows or hides that bar rather than the bare button. Since the button no longer sits at the window's right edge, the menu pops up below it from its left edge, and the old right-alignment arithmetic goes away. The trailing bar keeps only upload and settings, and the comment describing the row has to say so.

The test should pin down four things: the bar really reduces the workspace, the window's width and height are no larger than the workspace's, sway knows the window, and the window paints real content where sway placed it. The child run gets a generous overall timeout, 300'000 ms, because starting sway and Qt on Wayland can be slow. As in the X11 test, the window is deleted at the end.